The RowPager paging cases are written into the test as an inline C++ table of structs. Adding or reviewing a case means editing and recompiling test code, and the expected page ranges are hard to read at a glance. The cases should live in a plain-text data file with one readable line per case, so that anyone can extend them without touching C++.

Today the RowPager test loops over a local struct array. Each case holds a row count, row height, first Y, bottom, and an expected vector of RowRange. It compares that vector with RowPager::Split directly and tags a failure with the row count. The comments on the edge cases (the third row starting exactly at the bottom, a row taller than the page) sit inside that table. I want the cases in a text file under reports/, read through the shared golden support header's RowsOf helper. Each row's first four fields feed Split through stoul/stoi. The returned ranges turn into a string such as "0+2 2+1", which is compared against the fifth field.

Rendering the result as text, rather than parsing the expected field back into RowRange values, keeps the file and the failure message in one format. The empty case needs care. When no pages come back, the line has only four fields, so I treat a missing fifth field as the empty string. The tall-row case produces "0+0 0+1 1+1", and a zero-count range must still print. The failure tag stays the row count. The data file has to carry every existing case, including those comments, and it has to be added with this test.